Reading a span of the record file happens through two routines that do the same job: one takes the file handle first, and a thin wrapper exists only to reshape it into the reader form that record planning expects. The wrapper also turns an int count into a DWORD without checking it, so a negative count would become a huge read request. I'd like a single reader that both the planning step and the rewrite-from-start path use. It should refuse a negative count outright. Saving must behave exactly as it does today.

Right now `read_at` takes a HANDLE, an offset, a buffer and a DWORD count, and succeeds only when `ReadFile` returns the full count. `plan_record` wants a reader shaped as offset, buffer, int count and a void* context. `read_for_plan` fills that gap by casting the context back to a HANDLE and the int to a DWORD. So there are two names for one read. The adapter's `static_cast<DWORD>(count)` also quietly turns any negative count into a very large unsigned value, and the wrapper never checks for that.

The simplest fix is to give `read_at` the reader's shape directly, with the handle as the trailing void* context. Then `append_to_file` can pass `read_at` itself to `plan_record`, and `read_for_plan` can go. I could keep the HANDLE-first signature and keep the adapter. But then the conversion and its missing check stay in a separate function that is easy to overlook. Folding them together puts the `count >= 0` guard in the one place every read passes through. Only after that check does the count get cast to DWORD, both for the call and for the `got == count` comparison. A zero count still goes to `ReadFile`. That should be harmless, because nothing is read and `got` stays at 0.

`write_anew` is the other caller, and it has to adapt. Its `kept_count` is the smaller of the current size and the new record size, and it now becomes an int passed in the new argument order. The new size comes from `bytes.size`, and `kept` is a static buffer of `RECORD_BYTES_CAPACITY`, so the value should fit an int. I should still confirm that `RecordBytes` cannot exceed that capacity. On the restore path, `write_at` gets `kept_count` cast to `std::size_t`, which stays correct because the value is the smaller of two sizes that are never negative. The `kept_count > 0` test in front of the read stays as it is.

Nothing about which bytes are read or written changes, so the existing save tests should keep passing untouched. They cover a file without a byte-order mark keeping its GBK or UTF-8 encoding, which exercises `plan_record` through the reader. The rollback in `write_anew` is also worth a run. If the reader can be reached from a test, a direct check that a negative count returns false without reading would pin down the new guard.